The test pattern source should post exactly one "gardivo-motion" message each time the figure walks in or out. With a slow walk on a small picture, it posts several per walk. The figure can stay on the same spot for a picture or two partway through its walk, and each time it moves again a new walk seems to start. Anything counting motion events from the test source then gets a number that depends on speed and picture size. The count should depend only on the walk schedule.

Today `TestPatternScene::moving` compares `figureLeft(seconds)` with `figureLeft(seconds - 0.02)` and reports movement only when the place differs. At 30 frames per second, with the figure crossing a 64-pixel-wide picture over 1.5 seconds, the whole-pixel position often stays the same between pictures. So `moving` flips false and true again mid-walk. The motion message is probably posted when movement starts after a still stretch, so each flip counts as a new walk. I could smooth this over in the element, for example by requiring a few still pictures before ending a walk. But the scene already knows its schedule: still, move, rest, and move out again when looping. Deciding from the phase of the walk removes the dependence on pixel rounding entirely.

So `moving` will take the time modulo `cycle()` when looping. It then reports true in two windows: from `stillSeconds` for the length of the move, and, only when looping, from `stillSeconds + moveSeconds + restSeconds` for the same length. A zero `moveSeconds` means the figure appears at once, so I give the window at least 0.02 seconds; otherwise no picture would count as the move. Without looping there is no walk out. The test will run the source for 150 buffers at 64×48 and 30/1 with still 0.5, move 1.5 and rest 0.5, and count "gardivo-motion" element messages until EOS or error. That covers five seconds: in at 0.5, out at 2.5 and in again at 4.5, so exactly three messages.